The HTML report is only checked to load in a browser without console messages, holding its key figures and four fixed-size SVG charts. Nothing checks how the page behaves where people actually read it: on a phone-width screen, in a dark colour scheme, or printed. Tables can push the page sideways, chart text can shrink below the table text, time-axis labels can crowd or overlap, and a printed page can end on a heading or split a figure across lines. The page should stay readable in all of these, and the checks should cover every chart, the busiest-intervals chart included.

Today the one browser test builds the web-session database and writes the report. It runs headless chromium with `--dump-dom` and asserts that the log has no `:CONSOLE` line. It then counts `<svg class="chart" … width="…" height="…">` elements with non-zero sizes, expecting four, and looks for the frame and byte figures and for 192.168.1.23 heading the endpoints. Those fixed width and height attributes are the problem. A chart with a pixel size cannot follow the width of its section, so on a narrow screen it either overflows or is squeezed. I am reworking the charts so that each sits in a `<figure class="chart">` around an SVG with a `viewBox` 1000 units wide, and adding a fifth chart for the busiest intervals. The existing test then has to match that form and expect five.

The chromium call grows more switches and is needed three times, so I am moving it into a helper, `renderedDom`, that takes extra switches. The layout questions need measurement, not text matching. The report's own Content-Security-Policy forbids scripts, and a headless window cannot go below 500 pixels. So I am writing an outer probe page that embeds the report four times through `srcdoc` iframes, at 390 and 1280 pixels wide, for two databases. The `srcdoc` value has to escape `&` and `"`. A script on the probe page runs on `load`, measures each frame, and writes the results as JSON into a `data-layout` attribute on the body, and `--dump-dom` brings that back. I am reading that JSON with the kit's `jsonQuery`, whose queries are SQLite JSON functions, rather than writing a parser in C++.

The measurements each map to a promise of the page. The page fits when `scrollWidth` is no greater than the frame width. Each chart figure must be within one pixel of the first section's width. The smallest visible chart label or caption must be at least the font size of a table cell. For the time axes, the fewest visible x labels in any `figure.lines` must be at least 3 below 600 pixels and at least 4 above, with no label starting before the previous one ends. At 390 pixels some `div.table` must scroll inside its own box, and at 1280 none may. For dark, the body background's RGB channels must sum below 150. The whole probe runs twice, the second time with `--force-dark-mode`, and dark must hold exactly when forced.

The second database exists for the time axis. It holds three days of one frame a minute, with clock times wrapping at midnight, so its labels carry a day. The worry is that day-qualified labels are the ones most likely to collide on a narrow screen, so this is the axis that really tests overlap.

Printing needs its own test. It is skipped unless both chromium and `pdftotext` are present, because only those let me read the page breaks back. I am building 400 conversations, half of them using a protocol name far too long for the paper, which forces the tables to narrow. I print with `--top 0` and `--top 37` and split the text on form feeds. No page's last non-blank line may equal an `<h2>` heading. Every multi-word `td class="n"` figure, such as a duration or a share, must appear whole in the text. There must be more than 30 such figures, and more than 8 or 3 pages, so the test cannot pass trivially.

Beyond the test, the stylesheet probably needs media rules for narrow screens, dark and print. The chart code needs the figure wrapper and the new chart. The test target probably needs sqlite3 and the schema header's `createFramesOnly` to build its own databases.